The text tables still carry four example-program messages: no device, no frame, bad argument and usage. The example strings are going away, so the lists that enumerate every text, and the rule that the manual must explain them, should stop naming them. That keeps the checks matching real texts.

All_Text_Pairs builds a vector of Named_Text by listing each top-level text with TOVAN_TOP_TEXT, grouped by header. It still lists Txt_Example_No_Device, Txt_Example_No_Frame, Txt_Example_Bad_Argument and Txt_Example_Usage right after the FPGA image messages. Once those example texts stop existing, these references no longer compile. Manual_Must_Explain also keeps a "Txt_Example_No_" prefix in its list of names the manual must cover, which would then match nothing.

I drop the four entries and keep the FPGA group and the settings_file_texts.h block next to them intact. I also take the Txt_Example_No_ prefix out of Manual_Must_Explain. I should check that nothing else, such as translation files or the example program, still refers to these names. A test walking All_Text_Pairs should find no name that starts with Txt_Example_, while every other entry stays present and non-empty.